Every caller that loads a simulation's scene pictures repeats the same translation by hand. The app start-up, the bench helper, the picture preparation step and several tests each turn the descriptor's image paths into a string list and its image and logical sizes into QSize values before calling into SceneImages. The copies have begun to differ: one keeps a local list helper, another loops inline. I want a simulation's pictures to be loadable, and their decode width and asset paths obtainable, straight from its ModuleDescriptor. There should then be one place that knows how a descriptor maps onto scene images, and callers stay short and consistent.

Today SceneImages::load takes a QStringList of asset paths, an image QSize, a logical QSize and a root. decodeWidth takes the two sizes. Every caller builds these from a ModuleDescriptor. In this test file a local pathsOf helper converts imagePaths, and loadFor and the decode-width test spell out the QSize construction inline. runSimulation has its own toQStringList and toQSize helpers. The bench, the box-scaler test, the artwork test and preparePictures each have their own loop as well. The root cause is simply that the API stops one step short of the type everyone actually holds.

I'll add descriptor overloads on SceneImages. One is load(const ModuleDescriptor&, QString root), and another is decodeWidth(const ModuleDescriptor&). The third, assetPaths(const ModuleDescriptor&), returns the paths in the descriptor's order, because tests iterate them and preparePictures writes one file per path. The load and decodeWidth overloads delegate to the existing size-based functions through a file-local toQSize, so the behaviour cannot drift. I keep the QSize forms public rather than replacing them. The decode-width test still checks the halving rule with synthetic sizes (2.5 × 101 gives 253), which has no descriptor, so the QSize form has to stay. The header then has to include module_descriptor.h.

With those in place, pathsOf disappears from this test. loadFor becomes a one-liner, and the prepared-pictures test uses assetPaths for copying, for checking that prepared files exist, and for comparison. The app's toQStringList goes away, but its toQSize is still used elsewhere there, so it stays. preparePictures iterates assetPaths and gets its width from the descriptor overload. The bench file no longer needs its QStringList include. While touching the prepared-picture code I'll wrap two overlong lines. I'll also spell out the final nullptr member in the ScenePicture initializer so every field is written.

For tests, the existing expectations already pin the behaviour. The per-simulation decode widths (room 2500, garage 2548, elevator 998, self_driving 1703) now run through the descriptor overload. The prepared-versus-decoded picture comparison exercises load(descriptor) and assetPaths together. Keeping the synthetic rounding case on the QSize overload confirms the underlying rule is unchanged.